When the terminal that started the desktop program is closed, the program should end cleanly: log that it is about to close and leave its event loop, just as it does for SIGTERM or SIGINT. The signal watcher is being changed so that a hang-up no longer counts as a termination request, because the background service treats hang-up as a reload. Without matching handling here, closing the terminal would no longer end the program. Journal logging settings should also come from the shared application settings rather than a separate local copy.

Right now main connects only `terminationRequested` on the `UnixSignalWatcher`, through a lambda that takes the signal number and then calls `logAboutToClose()` and `app.quit()`. With the watcher now giving SIGHUP its own `hangUp()` signal with no arguments, this program would quietly ignore a closed terminal. I am turning the lambda into a named `end` that takes no parameters and connecting it to both signals. Qt lets a slot take fewer arguments than the signal, so the discarded signal number on `terminationRequested` is fine. The connections stay in place before `claimInstance()`, so a hang-up during startup is still queued and handled once the event loop runs. A test should send SIGHUP to a running instance and check that the "about to be closed" line is logged and the process exits normally. It should also check that SIGTERM still behaves as before.

On the journal side, main has its own `unsignedSetting` helper and reads `logging/size`, `logging/count` and `logging/enable` itself. It uses the fallbacks 64 and 3, caps the count at `Journal::MaxBackups`, and pauses the journal unless logging is enabled. I am replacing that with `AppSettings(nullptr).applyToJournal(journal)` so these rules live in one place. I still need to confirm it keeps the same fallbacks, the same cap and the same disabled-by-default pause. I also need to check whether the local `settings` object is still used elsewhere in main once these reads are gone.